A bulk import runs all its rows in one transaction. If the database file is replaced under the program partway through, the loop keeps inserting rows into a file that is no longer the program's. The import should stop as soon as the replacement is noticed and roll everything back. The user should be told the import was stopped with nothing saved, and what became of the data saved earlier.

Today insertEach opens a transaction and walks every record. It calls the beforeEachRow hook and then insert(record). A refused row is only counted and listed. The outcome is then RowsFailed, CommitFailed or Stored. Nothing in the loop asks whether the file was swapped. The hook can give the program a chance to notice a replacement, for example by letting the event loop run, but the loop would still carry on. The program would then keep writing into the wrong file, and the failure would arrive later, probably as a commit refusal or a pile of failed rows with the wrong explanation.

I'll check db->isReplaced() right after the hook, before each insert, since that is the first point where a replacement can have been noticed. On a positive check I roll back and return a new Stopped outcome instead of collecting per-row failures. Its reason comes from replacedFileReason(db), which now exists on its own so it can be called without a recorded last failure. That reason tells the user about the copy kept, a copy that may lack the latest saves, or a removed log written back into the file. Rolling back at once frees the program to preserve what it had saved. The import result display needs a case for Stopped that says the import was aborted with no data saved and gives the reason. A test should replace the file from the hook partway through. It should then pin down three things: the outcome is Stopped, no rows are kept, and the reason matches the replaced-file wording.